The importer tests have grown redundant and awkward to maintain. Some rows repeat what neighbouring rows already establish: input repeated three times where twice makes the point, and real-thesaurus rows that pin the same behaviour twice. Several expected lists are hand-aligned in ways the formatter keeps undoing. The real-meanings check only looks at the first entry with a matching headword and builds its text through chained arg calls. I want a leaner test file that pins exactly the same importer behaviour with fewer, clearer rows and a layout that stays put under the formatter.

The labels_data rows and the real-meanings rows say more than they need to. "a repeated entry: its meanings once" feeds the same entry three times. Two copies already show that a repeat adds nothing, and the expected list, with c at sense 2, is the same either way. I cut the input to two copies and leave the expectation alone. Two or three copies test the same rule, and the shorter input is easier to read against its expected list.

realMeanings_data repeats the same four-part newRow chain five times, and the formatter spreads each one over several lines. A small local lambda taking a name, file, headword, synonym and expected list turns each row into one call. The lambda converts the C strings with QString::fromUtf8, which keeps the Cyrillic headwords correct whatever the literal's default conversion is. I keep the English similar/related row and the Ukrainian synonym/compared row. I drop the bracket-spacing row for плести and the achtbar row, because both overlap with other coverage. The labels_data rows with "перен., див." already pin bracket labels on synthetic input. The German case keeps the wacker row, now named simply "German entry given three times", with a comment saying that its last meaning is sense 3 and carries both labels.

The current realMeanings uses std::find_if for the first entry whose headword matches, then QVERIFY2 fails if none is found. That quietly assumes a headword appears once in the parsed result. I loop over every parsed entry and every synonym instead, collecting those where both headword and synonym match. This needs no <algorithm> lookup, and it cannot miss a match that sits in a second entry with the same headword. A missing headword still fails: found stays empty and QCOMPARE against a non-empty expected list reports the mismatch, with the full lists shown. The text is now built by plain concatenation with QString::number for the sense. The old chain of .arg(partOfSpeech, relation).arg(sense).arg(note) is harder to read. It also lets a later arg pick up a percent marker that turns up in an earlier substituted value. Concatenation puts each field in literally.

In importedRows_data, the kinds row lists eight "field / value / pairs" strings that were hand-aligned in columns. The Cyrillic "словосъч." breaks the alignment because of byte versus display width. I write it as one comma-separated string and split it on ", ", which the formatter leaves as it is. None of the values contains ", ", so the split gives the same eight items in the same order, and the comparison is unchanged. The qryRelations list and the "meanings differing in a label…" list only get reflowed to how the formatter lays them out.

Alongside this, the per-file entriesFor and basesByForm helpers that the import-run and affix tests each copy, and the affix tests' filedUnder, go into one shared fixture header. Those tests then call filedUnder directly. This file does not use them, so nothing here changes for that.

What the tests should still pin is the same as before: repeated entries count once, repeated meanings do not advance the sense counter, and real thesauri give the listed part of speech, relation, sense and note per synonym. That includes sense 3 with "ugs., ruhrdt." for wacker under schön. The German expectation has exactly one element, so the loop must find exactly one match. If the parser ever stopped merging repeats, this row would show it.